The length and angle commands, along with the figure analysis, work out which polygon to measure from the last entry of the construction history. Once any other construction follows the polygon, or the history is trimmed or loaded from a file, the measures no longer open. These commands should always work from the polygon actually drawn.

Today SommetsMesurés reads Tracés[NbTracés] and only answers if that entry begins with "Polygone ". It returns the suffix of that entry as the vertex names. So the answer depends on the polygon being the most recent construction. Any later entry in the history that does not begin with "Polygone " makes it return nothing. A cap on the history, which the model probably now limits to 255 entries for file storage, makes the dependency worse. The model already keeps the real state: PolygoneTracé says whether a polygon exists, and Sommets[1..NbSommets] hold its points with their names. I'll build the name string by concatenating Sommets[i].Nom, and return nullopt when PolygoneTracé is false or NbSommets is zero. That also lets me drop the string_view include and the prefix constant. I prefer this to searching the history backward, because the history is text and may not match what was drawn after a reload.

Callers change too. The analysis button can reuse SommetsMesurés and close the loop with the first name instead of parsing Tracés. The test fixture has to fill Sommets and NbSommets the way ConstruirePolygone does. The "no polygon" test should clear PolygoneTracé rather than decrement NbTracés. Tests should pin that the measures still open when the polygon is not the last history entry, and that nothing opens without a drawn polygon.